The main window takes the user's date and time formats, and the file system the CSV log writes to, from process-wide state. Tests that want other formats must set that shared state and then restore it. A test cannot make one window's log files fail without touching everything else. The window should get its formats and its log's file system from the desktop object it already receives, so a test can hand in its own. The user's formats should be read once at start. Code outside the window should also be able to send notifications without depending on the window's desktop class.

Today the desktop class is a plain polymorphic base with a virtual destructor and a virtual `notify`. It knows nothing about formats or files. The clock panel and the pH alarm notice write their texts through `longTimeText` and `shortDateText` without passing any formats, and the log's `logSurroundings` calls the free `tivrel::dateTimeFormats()`. The log also takes `tivrel::windowLogFileSystem()`. `ExitRecord` snapshots the global formats in its constructor. That hidden global is why the date-text tests call `setDateTimeFormats` and then put the previous value back. It also leaves no seam for a failing log file system per window.

I will move both into the desktop. It will keep a `DateTimeFormats` member and a `TextFileSystem` member. `dateTimeFormats()` and `logFileSystem()` will be virtual, so a test desktop can override them; a failing file system is the main use. There will be an explicit constructor that takes formats. The default constructor delegates to it with `localeDateTimeFormats()`, so the user's formats are read once, when the desktop is built. The desktop will derive from `Notifier` and `notify` becomes an override, so core code can signal through that interface. The explicit virtual destructor goes away, so `Notifier` needs a check that it declares one.

`logSurroundings` now needs a non-const desktop, because it hands out the file system. It probably keeps references to both members, so the desktop has to outlive the log. `ExitRecord` has to take formats explicitly, and wherever it is constructed needs updating to pass the desktop's. Tests should pin down three things:
- formats handed to the desktop show up in the clock labels, the alarm notice time and the log's texts;
- a desktop whose log file system fails drives the log-failure path;
- the date-text functions work from explicit formats with no global left to restore.